When `watermark_word` is called with only a path and a config, it should open and decode the file itself and return the watermarked result. It should also accept images in palette (P), greyscale (L) and greyscale-with-alpha (LA) modes, such as the frames the GIF pipeline passes in. Each call should count as one watermark. Today these cases are not reliably handled, so callers cannot rely on them.

The existing `WatermarkWord` tests cover failures that propagate and count nothing, and transparent areas beside the text. None of them covers the path-only overload or non-RGB input modes. I want `images.watermark_word(path, cfg)` to open the image when no image is passed. I also want P, L and LA images to go through RGBA before the text is drawn, so the output matches a render onto the RGBA conversion. The alternative is to require callers, such as the GIF frame loop, to convert first. Normalising inside the function is better, because every caller then gets the same behaviour and the drawing code only ever sees RGBA.

The test writes an RGB PNG of 150 by 100, decodes it separately, and compares the path-only result against `expected` with "AB", size 36 and colour {0, 0, 0, 128}. It then runs one conversion of a 90 by 60 photo for each of P, L and LA, comparing each against `expected` on the RGBA conversion and labelling any failure with `mode_name`. Finally `count()` must be 4: one for the file and three for the frames.